Bookmarks can be moved between Favorites and browsers as Netscape HTML, Chromium/Firefox JSON or places.sqlite, but not as XBEL. XBEL is the XML format that bookmark-sync tools and several other programs use. I want the import command's --from to accept an XBEL file. I want export to write FILE.xbel. A round trip should give the same tree, with its order, separators and dates.

Today SourceFromFile detects a file source by looking at the first non-blank character of its head, skipping a UTF-8 BOM. A '{' makes it skJsonFile and anything else becomes skHtmlFile, so an XBEL file would go to ReadBookmarksHtml and give nothing useful. ReadSource switches on the kind, and FolderName names file kinds after their filename. I'll add skXbelFile to TSourceKind. The JSON check stays first, then the code looks for "<xbel" in the same head buffer and falls back to HTML. I'm sniffing content rather than checking a .xbel extension because that matches how JSON is already told apart, and it handles files saved under other names. The risk is an HTML file whose head happens to contain "<xbel". That is unlikely, and the XBEL reader throws on anything that is not XBEL. ReadSource dispatches to ReadXbel, and FolderName treats the XBEL kind like the other file kinds.

The parser and writer live in their own unit. The CLI help and the export branch for ".xbel" change with it. Tests should pin down several things. Dates with an offset or fractional seconds must come out right. Separators must be kept. An external entity in the DOCTYPE must not be expanded. Non-XBEL input, truncated input and empty input must throw EBookmarkError. Finally, exporting to out.xbel and importing it again should report everything as already there.